When a second copy of the program starts while the first is still starting up, the second copy's look for a running window can answer before the first has made its log anew. The refused copy's lines can then be lost or mixed up. A second copy should wait for the first copy's start-up, but only up to a bounded time.

Today V_FindWindowA asks ClaimClassLock to take an exclusive flock on the class's lock file. If another process holds that lock, the look answers at once that a foreign window exists. Nothing orders that answer against the claiming process's start-up. The claimant may not yet have recreated its log when the refused copy writes its lines. I want a second, separate lock on the first byte of the lock file, taken with OFD fcntl locks. The claim's flock does not meet that lock. Each look takes this byte lock while it tries the claim, waiting in 10 ms steps up to kLookWaitMs (ten seconds), so a claimant that never ends its look cannot hang others for good. A look that fails the claim closes the fd, which also drops its byte lock. A look that claims keeps the byte lock until one of three things happens: the program calls the new V_EndWindowClassLook after starting its log, V_CreateWindowExA makes the class's window, or the claim is released.

I don't add a wait on the flock itself, because the claim is held for the whole run and waiting on it would block every second copy for the full run. A lock file that cannot be opened still counts as free. The program needs a wrapper, EndDoubleStartLook, and its start-up still needs a look to see where to call it. The test should pin down two things. A forked look must not answer within 300 ms while the claimant's look is open. After V_EndWindowClassLook, that look must report a window.